A single stray byte on the line permanently shifts every later reply. Once noise arrives ahead of an answer, the amplifier's unit, E-modulus and bar diameter are all read from the wrong bytes and stay wrong. Noise should cost at most one reply: the values still arrive correctly, with no time-out and no reconnection. Separately, if the chosen COM port turns out not to be a serial device, for example /dev/null or a FIFO, the program spins or hangs. It should instead say in the status line, in the user's language, that that COM number is not a serial port, and leave it closed.

Today `ReceiveFromDevice` keeps the bytes received for the running transaction until a reply of `count` bytes is complete. Surplus bytes are probably carried into the next reply, so one byte of noise misaligns the stream for good. `SendToDevice` also does not drain anything queued from the line first, so a byte arriving between transactions (an adapter powering up, say) is likely read as the start of the next answer. On the port side, `openPort` ignores what `CSerial::Open` returns. Open on a plain file used to report `StatusInvalidFunction` while leaving the port open, so a later "P0" went into the file, and a FIFO can block.

I will make surplus bytes a fault of that one transaction. The reply is dropped, `surplusFaults_` is counted, and the command is re-sent on the next tick. I prefer this to letting a time-out trigger a reconnection, which is heavier and loses the identify progress. `SendToDevice` will first discard whatever is queued, because at that point it can only be left over from an earlier fault. For ports, Open should refuse anything that is not a terminal and leave the port closed. `openPort` then emits `notASerialPort` with the port number and returns before configuring the line. This needs a new `OwnText::NotASerialPort` entry with a `%1` placeholder in all three languages, and the status line has to show it. Whatever listens to the signal still needs a check.

The tests should pin down several things. With 0x7F injected before the unit's reply, two polls must still yield unit 1, 205 and 120, exactly one surplus fault, and the session must stay in `StateReadSettings`. A 0x55 written between transactions while on `StepReadEModulus` must not add a fault. With ports/COM7 linked to /dev/null, the session must stay in `StateConnect`, the port must remain closed, and status line 2 must carry the message for "7".